The command-line tool can only convert one picture per run, so converting a whole folder needs an outside script and one process per file. I want a batch command with shared conversion settings, an output folder, a file list (also from standard input), parallel workers, resumable runs and sharding across machines.

Today CliCommand knows Help, Version, Styles and Convert, and its ConvertOptions carries a single input and output. A batch run needs the same conversion settings applied to many files. So I add a Batch kind and a separate BatchOptions. It holds the positional inputs, a --list file where "-" means standard input, the --out folder, a worker count where 0 means one per processor this process may use, a skip-existing switch, and --shard K/N that defaults to 1/1. I reuse ConvertOptions for the shared settings and leave its input and output unused, rather than duplicating every option group.

The text-placement check that convert's finish does inline needs moving into a shared helper so batch applies the same rule. ParseShard must reject a value with no slash, require N of at least 1, and require K to lie between 1 and N. Tests should cover "0/3", "4/3" and a bare "3", the default of 0 workers, and list files read after FILES.